The History tests have grown into several long, overlapping tests: one walks undo and redo by hand, one covers typing merges, one tabulates the saved point, one covers the step limits, and a separate one checks that a saved state dropped by the limit never returns. Each repeats the same setup and checks a slightly different slice. Undo and redo on an empty history, and typing after a plain change, are barely covered. I want the same behaviour pinned down in a few compact tables that are easy to read and to extend, with the suite as a whole kept lean.

Today the file has a scripted table for the saved point (a, u, r, s), but the undo/redo walk and the typing-merge rules each have their own hand-written test. The walk checks text, the undo and redo names, and that a new change ends the redo steps. The typing test checks merging, that typing does not merge into the saved step, and that it does not merge into a step of another kind. The limit table then has a separate follow-up test using `History({2, 100})` for the saved state that falls off the end, plus the `clear(true)` and `clear(false)` checks. Most of this could be one script language with richer expectations.

I extend the script to a, t, u, r and s. Both a and t append the next letter from a counter, so every script produces predictable text. The only difference is that t passes the typing flag to `Do`. Each case then records the resulting text, whether the history is at the saved point, and whether a redo remains. I also assert, for every case, that `canUndo()` matches the text being non-empty. The script string itself becomes the trace label, which removes the separate "what" column. Undo and redo are no longer wrapped in ASSERT_TRUE. That lets "u" and "r" on a fresh history be cases in their own right: the text stays empty, the history stays at the saved point, and no redo appears.

The merge rules become short scripts. "ttu" shows that two typed letters undo as one step. In "ttstu", the third letter does not join the saved step, so one undo lands back on "ab" at the saved point. "atu" and "tatu" show that typing does not merge into a plain append. "asua" and "asuau" keep the rule that a new change ends the steps to redo, and "aaauur" checks a partial redo. This version drops the checks of `undoName`/`redoName`, of `size()` after merging, and of `bytes()` equalling 2. I should confirm the step names are exercised somewhere else before letting those checks go, since nothing in the table covers them.

For the limits, I call `markSaved()` on the empty text before the four steps. After undoing everything, `atSavedPoint()` must equal the text being empty. In "within both", the undo reaches the saved empty text. Every other case loses that step, so the saved state never comes back. This turns the separate dropped-saved-state test into a property of every row, including "by count" with two steps kept.

I also replace the computed byte sum with an explicit `bytes` column, so a reader sees 40, 20, 45 and 9 directly. Summing inside the test mirrors the logic under test, which is exactly what it should not do.

Each limit case then ends with `clear(true)`. That must leave the history at the saved point with zero bytes. Next comes `clear(false)`, which must leave it off the saved point, because a recovered document starts modified. Running these on every row, rather than once, costs nothing and covers histories trimmed in different ways. The tests should pin down the text, the saved point, the undo and redo availability, and the kept count and bytes, all as literal expectations.